Reading the marking from an Office package only works when the parts sit at the usual names: the main part at word/document.xml, xl/workbook.xml or ppt/presentation.xml, and the values in word/settings.xml or docProps/custom.xml. Packages that name parts differently, as the format allows, come back as the wrong kind or with no values. A stray part at the usual name can also be taken for the document. Parts should be found the way the office applications find them, so that templates and macro-enabled files are recognised. A path that is not a regular file should be reported as unopenable rather than read.

Today readDocumentValues opens the file with an ifstream, takes its first 8 bytes and branches on the ZIP or OLE2 signature. For a package, readPackage looks up a fixed PackageLayout for the kind. If the hard-coded main part is absent the result is notThatKind. If the values part is absent the result is read with no values. Otherwise it streams that part into a ValuesPartReader. Neither the package relationships nor the content types are consulted. A package that names its parts differently is therefore misjudged, and a package with some unrelated part at word/document.xml passes as a Word document.

The format defines how the main part is found, so I want to follow that and not guess paths. The package's relationships part, built with relationshipsPartName(""), gives the officeDocument target. [Content_Types].xml gives that part's content type. The content type decides the kind. For word processing, the settings part is a relationship of the main part. For spreadsheets and presentations, the custom properties are a relationship of the package. I could add more fixed paths as fallbacks, but each one would still trust a name over what the package declares. A list of accepted main content types per kind also covers templates, macro-enabled files, slideshows and the binary spreadsheet type. I compare these with equalsIgnoringAsciiCase, because content types are case-insensitive. The table uses a fixed width of 6 and pads the shorter rows with empty views, which the match skips. Parsing both helper parts goes through XmlPartParser with the RelationshipsHandler and ContentTypesHandler from the relationships module. A small parsePart reports a part that does not finish as well-formed XML as damaged.

The statuses need care. A zip without a package relationships part, or without an officeDocument relationship, is simply not this kind. A package that has those but lacks [Content_Types].xml is damaged, because every package has one, so I map notThatKind from that read to damaged. A content type outside the kind's list gives notThatKind. A main part named in the relationships but missing from the archive gives damaged, and so does a values relationship whose target is missing. A main part with no relationships part of its own has no relationships, which is fine. When no values relationship exists, the result is read with an empty part name, and readPackage returns read with no values, as it does today when the values part is absent.

Relationship targets are outside input. Probably the relationships handler already resolves them against the source part and rejects empty, "." and ".." segments. The fuzz target should assert that, feed the same bytes to the content-types handler and query it. Its header comment should then name relationships, content types and a relationship's target among the parsers it covers.

Opening the file also changes. Instead of the ifstream I read the first 8 bytes through json::RegularFile and map json::FileError to cannotOpen. That object probably refuses FIFOs and devices without waiting, as the non-blocking open in read_file_bytes did before it moved there. The package opener's end-record check uses the same class, so both paths behave alike. The fstream include goes away.

Tests should pin down several cases: a Word package whose main part and settings live under other names, and one whose settings relationship is absent and reads with no values. A macro-enabled or template content type, including one in different letter case, should still match its kind. A package with word/document.xml but no package relationships part should give notThatKind. Missing content types, a dangling main-part target and a dangling values target should each give damaged. A spreadsheet package with a wordprocessing content type should give notThatKind. A FIFO or directory path should give cannotOpen without hanging.